The sources are formatted inconsistently: some lines, such as the signature check and a format-chunk error in the WAV reader, run past the line width used elsewhere, and test and fuzz files mix styles. I want one uniform layout so diffs and reviews stay readable.

In WavReader::parse, the check that rejects input runs on one long line. It tests for a null pointer, a size under 12, and missing "RIFF" or "WAVE" tags. The message for a format chunk shorter than PcmFormatSize is also built on one line. Both are wider than the rest of the file. The other sources have the same kind of drift: long calls, single-line if bodies, and a lambda passed to fuzz::watched with its brace on its own line. So this is a project-wide reflow to one style, probably driven by the formatter settings, and not a fix local to this file.

I only rewrap lines. I could shorten the error text or split the condition into helpers, but that changes messages that tests or users may match, and it risks reordering the checks. The size test must still run before either memcmp, and the short-circuit order stays exactly as it is. Every message string stays byte-for-byte the same. No test needs new assertions. The existing tests should pass untouched, and running the formatter again over the tree should produce no further edits.